Two benchmark programs each carry their own identical copy of the timing helpers: a median-of-runs timer and a wait-until-a-future-finishes loop. Keep one shared definition that both use, so a fix or tweak to how benchmarks measure time cannot drift between them.

Right now this benchmark defines medianMs and waitFor in its anonymous namespace. medianMs runs the callable reps times, passing the repetition index. It times each run with QElapsedTimer in milliseconds, sorts the times and returns the element at size/2. waitFor spins processEvents with a 5 ms cap until the QFuture finishes. The other benchmark has the exact same two templates, so the duplication is the whole problem. I'll move them into a shared common/bench_timing.h, include it in both files and drop the local copies, keeping the signatures and behaviour as they are.

The header has to bring its own includes: QElapsedTimer, QFuture, QCoreApplication, vector and algorithm. The benchmarks then don't depend on those arriving indirectly. Since the helpers leave the anonymous namespace, the header must keep them inline-safe; templates already are. I should check that no other bench file has a copy. There is no behaviour to test; both benchmarks should still build and print the same ratios.